The message window, the plot and the status panels each throttle screen updates with their own timer, at different rates: the messages at a 16 ms frame, the plot at about 30 a second. While telegrams stream in, lines and points therefore reach the screen out of step with each other and with the link's reading. They should all follow one shared pace, the screen's. During reception, whatever the link just read should be shown at the end of that wake-up, without waiting on a separate timer.

Today TQelMessageForm keeps a single-shot QTimer frame_ and a QElapsedTimer sinceShown_. AppendLine shows the waiting lines at once if FrameMs (16) has passed since the last write. Otherwise it starts the timer for the remainder. ShowWaiting stops the timer and restarts the clock. StatusPanels and ScreenBox hand-roll the same logic at their own intervals. I'll replace all of these with one shared pacer, built with a callback (here ShowWaiting). AppendLine then calls Changed(), and ShowWaiting reports Shown(). A batch can be attached through SetFrameBatch, so changes made during the link's batches go out at the batch's end. When no batch is running, a timer still covers a line that has gone quiet. ClearLines no longer stops a timer by hand. If the pacer fires with nothing waiting, the existing empty check in ShowWaiting handles it. FrameMs goes away and the header comment changes to match.

While I'm in ShowWaiting, I'll fix the cap arithmetic. It drops total − MaxLines + 1 for the note even after the note was already given, so later trims keep one line fewer than MaxLines. The room should make space for the note only on its first appearance, so the view holds MaxLines lines in all. Tests should pin that count across repeated trims, including trims with hidden-window losses. They should also confirm lines still arrive in order and that one batch makes one view write.